The developer panel has no buttons for the catalogue's batch tools. A developer cannot, from the window, expand the catalogue into a listing, generate the letters for each entry, compare listings, turn a file of codes into catalogue lines, find entries that share a diagram, find diagrams a listing holds under more than one knot's name, or load a catalogue from a file of code and letter pairs. These tools should be reachable from the panel. A newly loaded catalogue should show up in the window's list, with its first entry chosen.

Today the constructor of `PannelloSviluppo` registers its buttons through `nuovo`, each with a key and a lambda. None of them reaches the batch tools. The catalogue lives in `catalogo_`. `CmbNodi_Click` copies entry i's code and letters into `txtNodo` and `TxtOri` and calls `campiCambiati`, but nothing records which entry was picked. Nothing can replace the catalogue from outside the panel either. Some of the tools work on "the chosen one", and the Stack loader brings in a whole new catalogue, so the panel needs both things.

The button handlers go in a separate batch panel file as free functions taking `Form2&` and, where needed, the panel. That keeps the file dialogs and stop frame out of this class, and the constructor only wires keys to them. One key needs care. "Cmdruota" with a lowercase r is the shared-diagram search, not the quarter turn "CmdRuota". A comment should say so, because the names differ only by case. In `CmbNodi_Click` I store `voceScelta_` after the bounds check, so an index outside the catalogue leaves the choice untouched. The new `impostaCatalogo` moves the entries in, resets the choice to 0, calls `catalogoCambiato` if it is set so that the Qt side refills its combo box, then selects entry 0. For an empty catalogue, `CmbNodi_Click(0)` returns early and the fields stay as they were, while `voceScelta_` is still 0.

The header needs the accessor, the new member and the callback, and the Qt wrapper needs to hook `catalogoCambiato` to its refill. A test should check three things. After `impostaCatalogo` with entries, the fields hold entry 0 and the callback fired once. After a click out of range, `voceScelta()` is unchanged. `premi("Cmdruota")` and `premi("CmdRuota")` reach different actions.